The same small helper that reads an environment variable and treats an unset one as an empty string is copied into several files: the tool finder and the TUIOS workspace code each keep their own. Reading environment variables should live in one shared place, beside the existing home-folder lookup, so that every caller behaves the same and there is only one copy to maintain.

In this file an anonymous-namespace `env` wraps `std::getenv` and returns "" when the variable is unset. `findTool` uses it only to build the "/etc/profiles/per-user/<USER>/bin" candidate. The TUIOS code that reads `TUIOS_SESSION` and `TUIOS_PANE_ID` carries an identical private copy. Neither copy is wrong, but each new file that needs an environment variable would grow another one. The `base` module already reads `HOME` for `homeDir`, so it is the natural home for a public `base::env`. That means giving its header comment a wider scope (environment variables as well as folders) and declaring `env` there.

Once the shared version exists, I delete the local copies and call `base::env("USER")` here and `base::env` in `currentWorkspace`. The behaviour stays exactly the same. An unset USER still gives "/etc/profiles/per-user//bin", which `isNotAFolder` probably just rejects. A test for `base::env` should check that a set variable comes back as is and that an unset one gives "". It is also worth checking that nothing else still defines an unqualified `env` that could clash.